Strict number parsing builds a normalised copy of every field before converting it, even for ordinary values like "3.14" or "-2e5". That costs an allocation per value on large inputs. Common fields should parse without the copy, with results unchanged.

Right now ParseStrictNumber always calls ScanNumber into a std::string normal and rejects the field unless the scan consumes all of it. The normal form handles a leading plus sign and D exponents, but most fields carry neither, so the copy is usually wasted. I can try std::from_chars on the raw text first, because for a field starting with a digit, a dot, or a minus followed by a digit or dot, its grammar matches the strict one minus those two forms. Checking the lead character first also keeps "inf" and "nan" out, since from_chars would accept them.

The fast path counts only when from_chars succeeds and consumes the whole text. Otherwise I fall through to the existing ScanNumber path, which still handles "+1", "1D3" and rejects junk, so those results stay as they are. On success I return std::isfinite(value). Tests should cover plain, negative, dot-leading and exponent fields, plus "+1", "1d2", "-", "-inf", overflow and trailing garbage.